The v1 change-log converter is tied to local storage. It takes the source folder's path and reads each file's identity straight off the local disk. Because of that, a job whose source is not a local folder cannot convert an old v1 data file. The converter also does its own file I/O, so tests cannot inject faults into it, and it ignores failed record writes.

The conversion should work with any source. The caller decides each key's identity. All file access should go through the shared environment abstraction. A record that cannot be written should be reported as an error instead of being dropped silently.

Today `Convert` takes `srcEigen` and joins it with each key. Its private `identityOf` then calls `filepath::Lstat` and `ino::FileIno` on that path. When the lookup fails it falls back to `uuid::Gen(12)`. `loadDataFile` opens the data file with `fopen`, and `saveChangeLog` calls `Open(clname)`. Neither goes through an `env::Env`, so a FaultEnv cannot reach them. On top of that, the return value of `opened.logger->Put` is discarded, so a refused record (the change log now has `ErrUnrecordable`) would vanish without a trace.

I could keep the path argument and have the converter ask some storage layer for identities. But this module then depends on every back end. Instead, the job driver already holds the source listing, so it can pass in a callback, `IdentityFn`, that maps a key to its listed identity or to "". If the callback is empty, or it returns "", the record gets a random identity. That identity is 12 random bytes, URL-base64 encoded to the same 16-character form, so the next run treats the file as unknown. That lets me drop the uuid dependency too. `Convert` gains an `env::Env*` that defaults to `env::Env::Default()`, and `loadDataFile` and `saveChangeLog` take `env::Env&`. When the env reports an errno-style code, the open error is rebuilt with `Error::Sys` so the message still names the file.

On a `Put` failure I return "Convert: changelog.Put failed". The records written before it stay in the log, and the next job starts from them. I document this next to the existing "Convert: changelog.Open failed" message. The tests no longer touch a source folder. They supply a map-backed `identityOf` and check three things: a listed key keeps its identity, a missing key gets a random one of the same form, and `FdeleteRemovesDataFile` and `FailuresWriteNothing` behave as before. `loadDataFile` is called with `*env::Env::Default()`. Callers of the old `Convert` signature probably need updating in the job driver.